While a long operation runs through `runWhileBusy`, the window keeps serving events so timers and repaints go on. But keys the user types in that time are acted on right away, so they can edit fields or start actions against half-finished work. Input typed during the wait should be held back until the work ends and then delivered, and timers should still run.

Today `runWhileBusy` runs the callable off the GUI thread and keeps the event loop turning until it finishes, returning its value or rethrowing its exception, such as `AppError`. Pumping the loop is what keeps timers alive, and the existing test checks exactly that. But the loop also dispatches user input, so a keystroke typed mid-wait reaches a widget at once. That is probably the cause: the wait pumps events with no filter. I could disable the window, but that drops the input and changes how the window looks. I could install an event filter that swallows key events, but that also loses them. Qt's event loop can instead run with user input excluded. Qt then holds window-system input in its queue and delivers it on a later ordinary processEvents. That keeps what the user typed and only delays it.

The test has to prove both halves through the real input path, not by sending a QKeyEvent to the widget directly. I show and focus a QLineEdit. In the single-shot timer that fires during the wait, I push a key through QWindowSystemInterface with asynchronous delivery, which needs the qpa header. Then I check that the edit is still empty when `runWhileBusy` returns, and that it reads "x" after one more processEvents. The throwing case must keep working.